The capture buffer between the audio server's thread and the program's capture calls copies every packet twice: once in from the producer, and again into a separate output area when the reader asks for it. The packet lent to the reader should be read where it already sits, so each packet is copied only once. The reader's held packet must stay intact while the producer keeps writing and overflows. It should also stop counting against the buffer's capacity. Overflow handling should match the simulated engine's, so the two behave the same and the tests mean the same thing.

Today PacketBuffer keeps a ring of m_capacityPackets packet-sized areas in m_ring, with one PacketInfo per area. A packet's position in the ring is its running index modulo the capacity. m_writePacket and m_readPacket are running counters, and dropOldestLocked simply advances m_readPacket and sets m_lossPending. Because the area a packet lives in depends only on its index, the producer can wrap around onto the packet the reader holds. The code protects that packet by copying it into m_out on GetBuffer, which is the second copy. To remove that copy, the held packet's storage has to be pinned until it is released, and a modulo ring cannot pin anything.

So I am separating slots from order. m_ring grows to m_capacityPackets + 2 slots: up to the capacity waiting, one lent out, and one being filled. m_freeSlots lists the unused slots. Each PacketInfo records its slot, and its flags become a DWORD instead of a bool. A packet takes a free slot when its first frame arrives and is pushed when it ends. Order, lending and overflow go to a shared PacketQueue, the same one the simulated engine moves to in place of its PacketRing, m_queuedFrames and m_held. That removes the hand-written drop loop that existed in two forms. The buffer's fit test is waiting() < m_capacityPackets, so the lent packet uses none of the capacity. Each dropped packet's slot goes back on the free list. The slot count holds up: when a new packet starts, at most the capacity are waiting and one is lent, so a slot is always free. The queue is sized m_capacityPackets + 1, probably to hold the waiting packets plus the lent one.

Several other places have to change with this. GetBuffer should point at m_ring at the lent packet's slot and call lend. releaseBuffer should give back the packet and return its slot only when it is consumed, and the ready check becomes a look at the next packet. I expect the queue to set the discontinuity flag on the next packet after a drop, as the engine's old loop did, but that still needs a look.

The held-packet test should pin this down. Append two packets and take one. Then append three more: that drops the two oldest waiting packets, and the older one's slot gets written again. The held data must still read 0. A second GetBuffer must still be out of order. After release, the next packet must start at 1440 and carry AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY.